The about dialog's source does not match the project's automatic code formatting: the QLabel construction for the description text is laid out differently from what the formatter produces. Bring it in line so formatting checks and future reformatting leave it untouched, without altering the dialog.

The constructor of AboutDialog builds its descriptive QLabel from a translated rich-text string with the Qt version filled in via arg and qVersion. The code itself is correct. The problem is layout only: the formatter prefers to break after the assignment and keep the new QLabel call together on the next line, aligning the string pieces under the opening parenthesis and indenting the chained arg beyond it. Other files get the same treatment, such as rewrapped test expectations and reordered includes, so this is probably one formatting pass over the tree.

I will accept the formatter's output as it is rather than rewrap the text by hand or split the string into a separate variable. A restructure would change more than layout. The translated text must stay byte-for-byte the same, or existing translations will no longer match. The label's word wrap, rich-text format and minimum width of 280 also stay as they are. No new test is needed. The only check is that the build still passes and the dialog looks unchanged.